The audio mixer's keeper currently runs on a plain C++ thread. SDL allocates a per-thread error buffer for every thread that calls it and frees that buffer only for threads it created itself, so the keeper's buffer leaks. The keeper should run on a thread the output itself supplies, so that the SDL output can use an SDL-created thread. The test output must keep working.

Right now the mixer starts its keeper with std::thread(Garde) in DemarreMixeur and joins it in ArreteMixeur. The keeper calls into SDL, and SDL keeps an error buffer for each thread that calls it, freeing it only for threads it started. So the SDL output should own thread creation. I am moving it into SortieAudio as two callbacks: one to launch a body, returning false when no thread starts, and one to wait for it. The mixer then only keeps a flag saying whether the keeper is running. The SDL backend uses SDL_CreateThread and SDL_WaitThread.

The test output in this file must supply both callbacks too. It has no SDL constraint, so a file-scope std::thread launched in LanceGardienEssai and joined in AttendGardienEssai is enough. It always reports success. Tests should check that DemarreSortieEssai then ArreteMixeur still starts and joins cleanly, and that the failure path in DemarreMixeur, where the output never opens, still waits for the thread.